The decoder picks its BMI2 or plain lockstep loop by asking a global CPU check in the middle of decoding. The encoder does the same when it chooses its encoding loop. Callers cannot choose which path runs. That means tests cannot exercise both paths on one machine, and the codec cannot decide once per operation. The path should be fixed when the decoder or encoder is built.

Today `Decoder::RunLockstep` calls `UseBmi2()` on every call and dispatches to either `RunLockstepBmi2` or `RunLockstepBody`. `Encoder::Encode` does the same before it picks `EncodePairsBmi2` or `EncodePairs`. The decision is global and hidden inside the hot code, so a test machine with BMI2 can never reach the plain loops from the decoder or encoder. The caller also has no say in the choice. I will give the `Decoder` constructor a `bmi2` flag and store it as `use_bmi2`. `RunLockstep` will then branch on that member. The encoder gets the same treatment. I give the flag a default of false, so existing call sites still build and run the portable loops. I prefer this to a runtime override of the global, because a per-object value needs no shared state.

The operations code must probe the CPU once and pass the result in. It already gains a `bmi2` parameter and includes cpu_features.h, and it passes the flag to `Encoder`. The decoder construction in the restore path needs the same treatment, and I still need to check that path. Asking for BMI2 on a processor without it would fault, so only the caller's probe should turn the flag on. Tests should decode the same payloads with the flag false and with it true (the latter only where the CPU supports BMI2), and expect identical restored bytes. The same check applies to the encoder's output bits.